The test sound recorder can only say which sounds were loaded and played. The sound interface now lets a sound be stopped and gives each load a level. Tests need to check that sounds stop when they should, for instance the bee or everything at once. They also need to see which sounds are still audible and what level each file was loaded at. Without this, the recorder no longer fits the interface.

Today RecordedSound only overrides play(), which appends its name to the shared log's played list. The recording backend's load(path) logs the file name and returns nullptr if the file does not exist. The platform interface is gaining stop() on Sound and a level argument on load(), so the recorder has to follow. The bench's silent stub and SdlSoundBackend are changing the same way. The recorder should record stops, stopping only when told. Tests can then say both "what was stopped, in order" and "what is sounding now".

I keep stops as a list next to played. I also keep a set of names for what is sounding: play inserts, stop removes. The set is enough because a sound object is cached per file name and loaded once, so replaying something already sounding stays one entry. Set order is arbitrary, so sounding() returns a sorted list and tests can compare it with a fixed expectation. The level is stored per file name at load, even when the file is missing. level() returns -1 for a file never loaded, so a test can tell "not loaded" apart from a real level. clear() must also empty stopped and sounding. It probably should not touch levels, which belong to loads that the cache won't repeat. Tests should pin down that stopBee removes only bee.mp3 from sounding, and that stopSounds leaves sounding empty.